Matching a list of values against a table column on the server can be slow on large tables. The planner may first gather all of the table's distinct values, even when only a few values are being looked up. The lookup should read the table once or use an index of the column. The results must not change.

Today MatchStatement finds which values the table holds with a WHERE EXISTS semi-join from the materialized unnest CTE into the table. The planner cannot tell how few rows the unnest yields. So it may plan the semi-join by unique-ifying the inner side, which gathers the table's distinct values before matching. That is the expensive path on a big table. Planner hints are not something I can count on here, so I am rewriting the held branch as a plain JOIN with SELECT DISTINCT. The server can then hash the values while scanning the table once, or probe an index of the column per value.

DISTINCT matters because one value can equal many table rows. Without it, the value would produce duplicate (n, NULL) rows. The duplicates branch after UNION ALL stays as it is. The SQLite path also needs its join order fixed, so its engine does not build an index of the whole table per call. A test should pin down that results are identical with and without an index on the column, including numbers written in different forms.